Right now every "FORM" file given as the sole input is treated as Saturn XA-ADPCM AIFF. Plain PCM AIFF and AIFC files are common, and they should convert to WAVE as well. So the sound-only job should recognise them and route them to a PCM conversion. XA files should still go the old way.

At present choose_job returns XaAiffToWave as soon as the magic equals kFormMagic. As a result, a plain PCM AIFF or AIFC goes to the XA reader, which probably rejects it or misreads it. I need to look past the magic word. I will use pcm_aiff_file from audio/aiff_pcm.h, the same check that AudioSource::open_aiff uses for external sound, and return the new Job::PcmAiffToWave when it matches. That keeps one definition of "plain PCM" instead of a second header parse here.

The check reads from input, but the caller has already consumed the magic and goes on reading from the same stream. So I save input.tell() first and seek back afterwards, whatever the verdict. That way the XA path sees exactly the position it sees today. Non-FORM inputs are untouched.

The run_conversion dispatch also has to accept the new job and call convert_pcm_aiff_to_wave. It should keep the same two-word rule and the same overwrite-refusal handling.

Tests should check three things. A PCM AIFF and an AIFC each pick the PCM job. A Saturn XA AIFF still picks XaAiffToWave. The stream position after choose_job is unchanged for a FORM input.